The sheet that shows the test board's drawings (schematic, component layout, tracks) opens at its fixed design size. On a normal screen the drawings come out small and hard to read. When the board is shown, the sheet should grow so the drawings are larger, up to about twice its size, but only as far as the screen has room, with the whole window and its frame still on screen and centred. When the sheet is left, it should go back to its design size, because the worked exercises draw on that size. A print notice left over from one view should also disappear when the user switches to another view.

Today Feuille places everything once, in twips, from fixed constants. The picture sits at kPictureLeft/kPictureTop with a fixed width and height. The button column is at kColumnLeft, the icons are at kIconLeft, Annuler is at kAnnulerTop and the print notice is at kNoticeTop. The client size of 8970 by 5205 is passed literally to DiagramWindow. Nothing depends on the screen, so showBoard simply shows the sheet at design size over the menu. Enlarging it means recomputing every position, and the current layout has no single place where that happens.

I'll turn the constants into relative ones. The client size becomes kClientWidth and kClientHeight. There is a margin, and the column is measured from the right edge by kColumnFromRight. The icons are inset from that column, Annuler is measured from the bottom, and the notice sits against the bottom margin. Then a single place(zoom) function does the work: it fixes the client size at the scaled width and height, stretches the pictures to fill everything left of the column, keeps the column on the right edge, pins Annuler and the notice to the bottom, and centres the window on the screen. The constructor builds every control at the left edge and calls place(1.0), so the design layout comes from the same code path as the enlarged one. I'm not scaling the buttons and icons themselves; only the drawing area grows. Scaling the whole form uniformly is the other option the code suggests, but it would make the buttons oversized for no benefit.

boardZoom() works out the factor. It uses the widget's screen, falls back to the primary screen, and returns 1.0 if neither exists. From availableGeometry I subtract kFrameRoomPx on each axis so the frame fits too. I take the smaller of the width and height ratios against the pixel design size, via tw(), and clamp it between 1.0 and kBoardZoom. A screen smaller than the design never shrinks the sheet below design size, and a very large screen never goes beyond twice.

Some other things have to change with it. showBoard calls place(boardZoom()) before showOverMenu, so the geometry is settled when the window appears. Annuler_Click calls place(1.0) after the notice is dismissed, so the exercises find the size they expect. surface().setClientSize(kDrawingPixels) stays as it is; the exercise drawing surface is separate from this zoom, though it's worth checking that it doesn't depend on the window size. showView now dismisses the notice, because a stale "printed" message shouldn't sit over a different drawing. The header needs the declarations for place and boardZoom, and the source needs QScreen, QGuiApplication and <algorithm> for std::clamp.

I also need to check the edge cases. The pictures' width depends on the column offset, so at zoom 1.0 they get the client width minus the column and two margins; I should confirm this still fits the drawings sensibly. centreOnScreen runs on every place call, including the return to design size. That is probably fine, because the sheet is hidden behind the menu afterwards.

The tests should pin down several things once the board is open. The sheet's geometry must lie inside the screen's available geometry, and ImageVoir, ImageImprimer, Annuler and the visible picture must each lie inside the sheet's rect. Whichever way the sheet is left, its size must equal the size recorded before it was opened. A screenshot mode for the board's three views would also let me check the enlarged layout by eye.